RowReader::utf8 hands back an empty view both for NULL and for an empty text, so callers have to call isNull as well, a second lookup for every value of a long read. Wanted: utf8 itself tells NULL (a null view) from empty text (a non-null empty view), and the test confirms it.

Right now RowReader::utf8 looks up the null flag, then the cut check, then the indicator, each on its own. For NULL it returns a default QByteArrayView. The comment says only that NULL gives no bytes, so an empty value is not promised to be distinguishable from NULL. Because of that, the assign helper calls isNull first and then utf8, which finds the value twice. I plan to read the indicator once. On packed pages I take the Value entry directly. NULL gets a default, null view. Any other value, including an empty one, gets a view over its array's bytes, and I expect that pointer to be non-null, which keeps an empty value's view non-null. Wide or over-long values still return nullopt. The header comment needs to state this contract, and assign can then rely on bytes->isNull().

This test walks every column of every row. I want it to check that whenever utf8 gives bytes, isNull on the view matches reader.isNull, and that decoding the bytes gives the same text as the QSqlQuery field. That covers empty strings against NULLs on each backend. Columns that return nullopt are skipped, since text() handles those.